Pointer moves are queued one by one today. Every move takes its own slot in the posted-message quota, so a fast stream of moves fills the queue. Later posts to that window then fail, and the owner has to work through a pile of old positions. Only the newest pointer position matters. Moves for a window should therefore collapse into the move already waiting at the end of its queue, and this should work even when the queue is full. The order of events must not change: a click between two moves, or a move for another window, keeps them apart.

Posting probably works like this now. PostMessageW appends every message and counts it against kPostedMessageLimit. Once the limit is reached it refuses, as the existing quota test expects. WM_MOUSEMOVE gets no special handling, so thousands of moves behave like thousands of distinct posts. That is wasteful, because each move replaces the one before it. It is also harmful, because moves crowd out messages that cannot be dropped. The fix is to merge at post time. When a move is posted and the message waiting last is a WM_MOUSEMOVE for the same hwnd, I overwrite that entry's parameters instead of appending. No new slot is used, so the post succeeds even in a full queue. Merging at retrieval time would not help, because the quota is already spent by then. Merging into any earlier move anywhere in the queue would move a position across a click, or across another window's move, and change the order in which the window sees events.

The edge cases are a button message between two moves, a move for a different window between two moves, and the full queue. In the full-queue case a move right behind a move must succeed while any plain post is still refused. The merge must keep the merged entry's position and take only the newest lParam and wParam.

The test should post three times the limit in moves and expect them to collapse to one message carrying the last lParam. It then posts a click, a move, another window's move and a move, and expects those to stay apart after the merged move, five messages in all, in order with their own values. Finally it fills the queue to one below the limit, posts two moves and expects the second to succeed. A further plain post must fail, and pumping must return exactly the limit with the last move's value at the end. The messenger and link tests that depend on merged posts probably need a look, to confirm that they do not rely on every move being delivered.